The comments above the pulse pause in the SSI and TTL line commands say a pulse can last "up to 24 days". That misleads anyone reading or changing this code. The comments should state the real limit, a day at most, because the pause is capped.

In LCLE_iSsiCommand, once the line is switched, a positive duration in milliseconds is turned into seconds and handed to COM_iPause with a second argument of 1. After that the line is switched back with the opposite state. The comment above this says the pulse may run "up to 24 days". That figure probably comes from the range of the millisecond value read from the client. COM_iPause itself caps the wait at a day, so the comment states a bound the code never reaches. MIC_vTtlCommand has the same comment and the same flaw.

This is a comment-only fix. I am not adding a check on duration here, because the cap already sits in the pause and a second limit would just duplicate it. The new wording names the day cap and says where the 24 days comes from, so nobody "restores" the larger figure later. The early-exit causes stay as they are: the acknowledged "X", the client leaving, and a close request. The line still switches back afterwards in every case. Behaviour does not change, so no new test is needed. I should still check that COM_iPause really caps at a day.